Timers set at different moments never line up. Each tick is due exactly one interval after the timer was set or last ticked, so several timers with the same period, or with periods that divide each other, fire in separate turns of the loop and their paints reach the display at scattered times. I want an opt-in mode, switched on through `CoalesceTimers`, in which such timers tick in the same turn while keeping their period. It should be off by default so present timing stays unchanged.

Today `SetTimer` arms a timer at `now + interval`, and `TakeLocked` re-arms it the same way after a tick. The phase of every timer therefore depends on when it was created and on how late each tick was taken, and timers drift apart. My plan is to put the due-time rule in one helper, `NextDue`, and use it in three places: a new `SetTimer` entry, a `SetTimer` that re-arms an existing timer, and `TakeLocked` after a tick is removed. With coalescing off, `NextDue` still returns `now + interval`. With it on, it returns the multiple of the interval on the monotonic clock that is nearest to `now + interval`.

I choose nearest rather than always rounding up, because rounding up could stretch the wait to nearly two intervals. Nearest keeps each tick within half an interval of plain timing, so the period holds on average. An exact tie goes to the later multiple. Interval 0 skips the rounding so there is no division by zero. The flag lives on the message system and is set under its mutex.

The header comments need to describe the mode and the new switch. The test should align a base to a multiple of 1000 on the clock. It starts two 100 ms timers and one 50 ms timer at three different moments and expects them to tick together at each multiple, with the 50 ms timer also ticking alone in between. It should then take one tick late and check that the timer snaps back to the multiples. A scoped guard turns coalescing off afterwards so other tests keep plain timing.